Camera models accept NaN or infinite inputs in pixelToRay and rayToPixel and go on to compute with them. They can then report success with garbage rays or pixels. Every camera model should reject non-finite inputs, so downstream code never receives a "successful" but meaningless projection.

This file's model computes rays as Kinverse times the homogeneous pixel. It then rejects only when the absolute value of the horizontal coordinate exceeds halfFieldOfView. In rayToPixel it rotates by R transpose and rejects when rho2 falls below 1e-12. Every comparison against NaN is false, so a NaN pixel or point slips past both guards and flows on into the rest of the computation. An infinite point can make rho2 infinite and pass too. I'll add an allFinite() check at the entry of both functions. That is cheaper and clearer than hardening each downstream comparison, and it keeps the existing rejection thresholds unchanged.

The same entry check goes into every other camera model's pixelToRay and rayToPixel. CameraBase's constructor should also throw when the inverse of K is not finite, for example with a denormal focal length, or when a distortion coefficient is non-finite. That way Kinverse itself can't reintroduce NaN. Tests should pass NaN and ±inf in each coordinate of the pixel and of the 3D point and expect false. They should also confirm that ordinary finite inputs still round-trip.